When attribute packets are in force, the program gives the user no clear account when a received file is turned away for lack of disk room, or arrives at a length other than the sender announced. It is just as silent when the caliper refuses a file being sent. Each of these should bring a plain message naming the file and, where known, the byte counts. A receive job should then end as failed with a status that says why.

The text id enum ends its latest group with PeerStoppedAnswering at 84 and NoAnswerYet at 85. Nothing in it covers the new attribute outcomes: a file refused for room, one not whole by length, or a send the receiver refused. The receive job today only remembers a discarded file and sets DiscardedStatus. So I add ids 90 through 95, leaving a gap after 85, one for each message and status. They take the same %1/%2/%3 placeholder comments as their neighbours. The texts go into the message table beside them. Reusing DiscardedStatus or a generic failure would hide the real cause from the user, so I don't.

Other code has to line up with the ids. The reason helpers fill them in. The receive loop maps FileRefused and FileNotWhole to RefusedStatus and NotWholeStatus. The send side picks SendRefusedLength when the refusal names the length attribute, '1' or '!', and SendRefusedOther otherwise. A test should check that every new id has a non-empty text. It should also check that the argument counts match the placeholders, and that a refused receive ends Failed with RefusedStatus.